When the console link is lost, because the outgoing buffer would overflow or unsent data waited too long, only scores still in our own outgoing buffer are reported as failed. A score already handed to the system but never acknowledged by the server is silently treated as delivered. It may also still arrive later, behind the judge's back. Every score that did not reach the server must be reported, and nothing reported as lost may arrive afterwards.

Today LinkLost closes the link and calls DiscardUnsent. DiscardUnsent passes whatever TcpLink::takeUnsent returns from the outgoing buffer to unsentObserver, and says whether a score was among it. The gap is the system's send buffer. Once a score leaves our buffer for the system, we count it as sent, even if the stalled server never acknowledged it. A graceful close then still lets the system push it out later. I will give DiscardUnsent an `unacknowledged` flag and pass it to takeUnsent. CloseLink, the deliberate graceful close, passes false: what the system took still goes out. LinkLost passes true, so unacknowledged scores are reported first. It then resets the link through a new abort, so those bytes never arrive. The header comments on unsentObserver, LinkLost and DiscardUnsent need updating to match.

The test needs a variant where the score has moved into the system's send buffer. The loopback server reads a little to pull it there, and then the link is given up. It should check that the score is reported exactly once. It should also check that an earlier score the server did take is not reported. Finally, what arrived must be a prefix of what was written.